Every end-to-end test of the program is slow to get going. On start the program finds that its five players are not running and launches them one after another, each waiting for the one before to be ready, and this repeats before every test. The test helpers should let a test start the missing players side by side, without waiting for each, and minimised as the program itself starts them, so the program finds them already running. Helpers that no test uses any more should go from the header.

The process helper's Start takes an exe, arguments, extra environment variables and a place to store the process, and remembers what it starts for StopAll. It gives the caller no choice about waiting for the new process or about how its window opens. That is enough for starting the program, but not for launching five players in a row quickly. The slowness comes from the program's own start sequence, which brings the players up one at a time. The cheapest fix is on the test side: before the program starts, the fixture counts the player windows already up with TopLevelWindows, starts the rest without waiting, then waits with WaitForWindows until five exist. Making the program itself start them in parallel would change behaviour the tests are meant to check, so I leave it alone.

So Start gets a trailing waitForInput flag that defaults to true, which keeps every existing caller the same. When it is false, the process starts minimised, to match how the program launches its players, and Start returns without waiting for input readiness. The fixture passes a null process pointer for these players. The implementation has to handle that and still remember the process so that StopAll ends it. That path needs a check. WaitForWindows also gets an optional caption filter, defaulting to null, to match TopLevelWindows and WaitForWindow.

At the same time I'm dropping declarations that no caller needs any more: ScratchDir, Stop, RegistrySetString and RegistryDeleteValue. I need to make sure their definitions and any remaining callers go too, or the build will break. A test should pin down several things: a StartTandem run with some players already present ends with exactly five player windows, not more; the panel still appears within kStartTimeoutMs; and TearDown leaves no stray players after StopAll.